If a clip has already played to its end and auto-restart is turned on afterwards, nothing happens: the clip stays ended and keeps reporting end of stream. It only loops if restart was on before the end was reached. Turning restart on late should resume the clip from its start and stop reporting end of stream at once.

Today setAutoRestart only stores the flag. Once the worker has hit the end and set endOfStream, the clip is probably no longer scheduled for decoding, so nothing re-reads the flag and nothing rewinds. So setAutoRestart has to move out of line and call manager->wakeWorkers(), so a worker picks the clip up again. In decodeNextFrame, the rewind branch then needs to clear endOfStream, alongside passHadPicture and atEnd.

Between the call and the worker's rewind, isEndOfStream would still say true. I'd rather not clear endOfStream from the caller's thread, because the worker writes it. Instead I derive the answer: endOfStream && !(autoRestart && passHadPicture). Requiring passHadPicture covers a stream that yielded no picture. Restarting it would gain nothing, so it should keep reporting the end. Because isEndOfStream now reads passHadPicture off the worker thread, it becomes std::atomic<bool>, and its comment says the worker writes it rather than owns it. A test should play a three-picture clip partway and wait until isEndOfStream is true. It then turns restart on and expects false immediately. The next four pictures should continue with the third colour and then wrap to the first.